When `--create` gives the host frame a new, empty database, the database gets the suite's schema but nothing else. There is no Mandant, the signed-in user is not one of its users, and nobody has rights on any records. The first person to start the frame on a database they just made should be able to work in it the way the demo's administrator does. The installation's own Mandant should also point at an active Mandant of whichever database is opened.

At the moment, QvFramePrepareDatabase only reports whether a database can be used, plus its path, a message and read-only status. The server path makes the schema with CreateSchemaPg and returns, leaving every table empty. A new database therefore has no Mandant, no QvSecUser for the person who made it, and no SecMandant rights, so the searches and record windows find nothing he may touch. I am adding an optional `created` out-parameter, defaulting to null so existing callers keep compiling. It tells main that this start made the database. Right after the schema is made, while the empty tables are still in hand, the same preparation step inserts one Mandant named by a shared constant, the user with his quoted name, and full rights on the tables the searches check. The administrator role and the course-type option belong to the security and option servers' tables. Those can only be set once the servers run, so that happens in a separate call after QvFrameStartServers, and only when `created` is true.

Separately, the installation's master Mandant in HKLM may name a Mandant this database lacks. After the servers start, on every start and not just after creation, I check that it names an active Mandant of the database. If it does not, I record the database's first active one, and 0 when there is none. Both new calls return HRESULT-style codes, and main reports a failure without stopping. The test should show that exactly one case creates the database, and that a user named with an apostrophe ends up with full rights on the constant's Mandant across several tables.